The dataset tells listeners after the cursor has moved, but never before. So there is no way to validate the current record, or to veto navigation, before First, Last, Next, Prior or MoveTo runs. Users need a hook that fires before any cursor move. If a handler throws, the cursor should stay on the record it was on.

Today each navigation method (First, Last, Next, Prior, MoveTo) calls checkActive, then CheckBrowseMode, then repositions the cursor. At the end scrolled() runs, which probably fires AfterScroll. Nothing gives a listener a chance to act before the position changes. I'll add a BeforeScroll event next to AfterScroll in the header, with a comment saying that throwing keeps the cursor in place.

It has to fire before anything moves. I put fire(BeforeScroll) right after checkActive, so an inactive dataset still fails first. Putting it before CheckBrowseMode means the handler sees any pending edit before it is posted or cancelled, and a throw there also blocks that post. Putting it inside scrolled() would be too late, because the move has already happened.

Next and Prior fire it even when there is no next or prior visible row. That seems acceptable, but it is worth a look. Tests should check that the event fires once per call on each of the five methods. They should also check that a throwing handler leaves the current record unchanged and suppresses AfterScroll.